When a C program compiled with sqcc stops at a breakpoint in sqrun, the backtrace does not follow the C call chain. sqrun cannot tell where each C function's caller frame is, so `backtrace` does not list the callers back to `main`. This is the case both for a compiled image with its symbol file and for a C source run directly. Backtraces should show every C function on the chain in order, including recursive calls, functions with arrays in their stack frames, and a stop at a function's very entry before its frame is built. Without this, debugging nested C code in sqrun is guesswork.

Today the compiler writes its assembled symbols to the .sym file and nothing more. The debugger gets names and addresses but nothing about how a C function lays out its stack. It cannot know how many bytes a function's frame takes, or which of its calls save the function's block on the stack before jumping. So it cannot step from one C frame to the caller's, and the backtrace stops short. The fix is for the code generator to record, on each Function, its frame_bytes and the labels of the calls that return after saving the block. compile_c then resolves those through the assembled symbol table into entry, block and return addresses. It sorts them by entry and emits them into the symbol file next to the symbols. sqrun's unwinder needs a matching change to read and use them. I still need to check that sqrun loads the same data when it compiles a .c file itself.

I could have sqrun infer frames by scanning the machine code for prologues. But the compiler already knows the exact frame size and which call sites push the block, so recording that is simpler and cannot drift from the codegen. Functions without a body, or whose label or "@blk" label is missing from the image, are skipped, because they have no frame to describe.

Edge cases the test should cover: recursion, where the same function shows up several times; a local array, which makes frame_bytes nonzero; and a stop exactly at a function's entry, where its frame does not exist yet, so frame 0 has no offset and the unwinder must not apply frame_bytes. The frame lines look like "#2  down+1944", so a test helper can take the text after the first double space, up to any '+'.

The test compiles a small program where main calls start, start calls down, down recurses twice, and the innermost call reaches leaf. Breaking at leaf should give leaf, down, down, down, start, main, both from bt.bin and from bt.c, and the exit status should be 4. Breaking at down and continuing twice reaches the innermost down. The trace there should be down, down, down, start, main, with "#0  down" printed bare.